When a user picks an existing DVD folder to burn ("Burn existing DVD"), that folder can be deleted after a good burn whenever the "Delete the DVD folder after burning" setting is on. It is the user's own folder and must always stay. The setting should apply only to the folder a build has just made. That way a backup is never lost by picking it to burn.

Today TDesktopBurn has only Start. It makes the libburn engine and the sequence lazily, builds TBurnOptions from the settings with deleteAfter taken from Burn_delete_files, and calls TBurnSequence::StartBurn. Deletion is just another write option, so any caller that fills TBurnOptions from settings can wipe whatever folder it passes. I will take deleteAfter out of TBurnOptions entirely instead of having callers remember to clear it. TBurnSequence gets a private Begin that takes the delete decision explicitly. StartBurn always passes false. The follow-up Start passes a new DeleteBuiltFolder member, which only the build's step sets.

In TDesktopBurn I will split the lazy setup and the no-writer check into Ready(), and the settings-to-options mapping into Options(). Then I will add BurnExisting, which names the disc after the picked folder rather than the open project's menu title. A MakeEngine hook lets tests inject a simulated drive. The IsTheWorkflowsBurnStep test must switch to DeleteBuiltFolder. A new test should set DeleteBuiltFolder, burn a picked folder both by its parent and by VIDEO_TS itself, and check that it survives. It should then check that a build's folder passed to Start is removed.